When a host keeps many odometry outputs without releasing them, the output converter runs out of pooled records and the whole process dies with a max-capacity fatal error. A host should be able to keep as many outputs as it likes, with each one still correct.

Right now the converter takes every record from its pool with `acquire`. `acquire` grows the pool by `growthStep` and calls `fatal` once growing would pass `maxCapacity`. That check exists to catch consumers that leak elements. But converter records go out to the host, and a session may queue every output until the host reads it, so holding many records is normal here and not a leak. Raising the cap only moves the crash to a later point. So I want a non-fatal variant on the allocator that returns null when it is full. `acquire` keeps its fatal behaviour by building on that variant, and `grow` reports whether it could grow at all. When the variant returns null, the converter makes a fresh record of its own, outside the pool.

The null can come from two places: an empty pool that cannot grow, and a scan that finds no free element when the pool cannot grow. Both have to return null. For the allocator I'll test that the call is null at capacity and that it hands back the released element once one is freed. For the converter I'll test that the host can keep 250 outputs and each still has its own tag and position.